The command-line writer of output files reports failure as a bare string, where an empty string means success. That convention is easy to misread and does not match the shared error type the rest of the tessaline code is moving to. Writing an output file should report success or a described failure through that common status type, with the same messages as now.

Today WriteOutputFile returns a std::string. For devices and pipes it passes through whatever WriteAndClose returns. Otherwise it creates a temporary beside the target, writes into it and renames it over the target, and returns messages such as "cannot create a file beside it: ..." or "cannot replace it: ...", or "" on success. Every caller has to know that empty means fine. I am switching the return type to tessaline::Status, since the output-name helpers are also moving into the shared tessaline layer. Every message keeps its exact text inside Status::Error, and success becomes a default-constructed Status. WriteAndClose still returns a string, so on the device or pipe path I turn its result into a status by checking whether it is empty. I am not changing WriteAndClose itself for now.

The cleanup order stays as it is: remove the temporary and release it on failure or a failed rename. Callers that compare the result with an empty string, or print it, still need updating to use the status. Tests should check that a successful write gives an OK status, and that a failed write or rename gives an error carrying the same message as before.